Commands are dispatched through one generic registry. Each handler is keyed by a target enum and receives a loosely typed Call struct, so arguments such as the typed key text get packed into untyped fields. Callers should instead invoke each command, and register its handler, directly by name, with the real parameters. Misuse should then fail at compile time, not at run time.

Today PatchMaker registers its window handler with commands.setHandler(CommandTargets::Target::PatchMaker, ...). That lambda takes a CommandTargets::Call& it never uses. Pressing WRITE calls commands_.invoke(CommandTargets::Target::WriteDialog). keyPressEvent builds a Call, sets call.text to the event text and invokes PlayComputerKey. Nothing ties a target to the fields its handler reads, so a caller can forget to set text and the compiler says nothing. Once CommandRegistry has one named member per command, the code here gets simpler. Registration becomes commands.patchMaker.setHandler with a lambda that takes no arguments. WRITE becomes commands_.writeDialog(). The key press becomes commands_.playComputerKey(event->text()). Keeping a single map and only adding typed wrappers around invoke would still let the Call struct leak through, so I'd rather replace it.

The empty-text guard in keyPressEvent stays, and so does event->ignore(). Other callers have to move in step: GenerationFilters' write button, and the startup hooks for requestEditBuffer and addSnapshot. The PatchMaker tests need to use hasHandler() on the named member and call it directly. They should still pin down two things. WRITE must fire the writeDialog handler exactly once. Invoking patchMaker twice must reuse the same visible window.